The data commands (update_data, check_data, download_data) still look up the module's globals (os, sys, click and the update_data command itself) by reaching into the shared namespace with loose name constants. They also rely on a pylon-local helper for "import name from module". The rest of the extension is moving off both: the namespace is becoming private to the core file, and that helper is going away in favour of the one in the glue library. This file has to follow so it keeps building. Every command must behave exactly as it does today, including help output, exit codes and error propagation.

Right now this file reaches module globals in two ways. One is `ns.get(k_name)`, used for `update_data`, `click` and `sys`. The other is `ns.get_attr(k_os, k_path)`, used for `os.path`. The names are plain `glue::Name` constants declared next to attribute names such as `k_path`, `k_join` and `k_exists`. Imported callables like `init_orb`, the two bundle updaters, `check_tick`, `check_min_bar_data`, `check_bundle_data` and `download_simple_bundle` come from an unqualified `import_name`, which is a pylon helper living in the core file.

The core file is changing under me. `ns` moves into that file's anonymous namespace with the note that it is filled last at load. Only a `module_namespace()` accessor stays visible to the rest of pylon. The local `import_name` is deleted, and `from_import` now defers to `glue::from_import`. So this file would stop compiling on both counts. It can no longer name `ns`, and the helper it calls is gone. The satchel and login-style files have already been converted to per-global objects built on `glue::Global<module_namespace>`. I expect pylon exposes a `Global` alias the same way, probably in its shared header, and I still need to confirm that this file sees it.

The fix is to turn the globals into `Global` objects: `gl_click`, `gl_os`, `gl_sys` and `gl_update_data`. `gl_os.attr(k_path)` replaces `get_attr`, and `.get()` replaces `ns.get`. The imports switch to `glue::import_name` with the same module and attribute strings. I could instead re-export `ns` from the core file or keep a thin pylon wrapper around the glue import. That would undo the point of making the namespace private and would duplicate something glue already provides. Attribute names that are not module globals, such as `k_path`, `k_join`, `k_exists`, `k_exit`, `k_Context` and `k_get_help`, stay as `glue::Name`, because they are looked up on objects, not in the module.

The error conventions have to carry over unchanged. Each lookup still yields a null `Ref` with the Python error set, and every call site already checks for that and returns `nullptr` or -1. `exists` keeps its 1/0/-1 contract, and `bundle_dir` still returns an empty `Ref` if `os.path` cannot be fetched. One subtlety is that `show_help` fetches the `update_data` command object from module globals. I am assuming `Global` resolves through the accessor at call time rather than caching, since the namespace is only filled late in load. That is worth checking in the glue header. The other conversions show that the same assumption is made elsewhere.

Nothing else in this file needs to move. The keyword tables `kw_rebuild` and `kw_download` and the `kBundleModule` constant stay as they are. The core init still binds `os`, `sys` and `click` into the module, which `gl_os`, `gl_sys` and `gl_click` rely on. `update_data` must also exist as a module attribute for `gl_update_data` to find it, which the registration presumably already guarantees, since the old code used the same lookup.

A test should pin down several paths. With both `base` and `smart` false and nothing selected, the command should print its help and return 1. A failed update should raise `SystemExit(1)` through `sys.exit`. The bundle directory should be `os.path.join(data_bundle_path, "bundle")`, and the existence check should drive the choice between the service and file paths. `check_data` should honour the minbar/daybar/all combinations. `download_data` should pass `sample` and `file_path` as keywords. An import failure in any of the named modules should surface as that `ImportError`, not as a crash.